In the register list of the device editor, a negative ExtraValue does not come back the way it was typed. If I enter -40, the row and the editor later show 4294967256, and editing that row again starts from the wrong number. ExtraValue is a signed offset, so it should show as -40 everywhere the register delegate displays it or loads it into the editor. Separately, nothing on a register row tells the operator that double-clicking it edits the scaling, or why some rows don't respond. Rows should carry a tooltip explaining this according to their data type.

Today the delegate passes both the start-value column and the grating column through asUnsigned32. That helper takes the QVariant's long long value and casts it to quint32. It is used in paint, for the "ExtraValue: " and "Multiplier: " lines, and in setEditorData, where CSimpleRegisterEditWidget::setData gets the name, extra value, multiplier and units. A negative extra value is therefore displayed and edited as a large unsigned number. That is wrong for ExtraValue, which is a signed 32-bit offset. The multiplier, on the other hand, really is unsigned and should stay as it is.

The model may hold the value either as -40 or in its unsigned form 4294967256, depending on how it was written. I need one conversion that handles both. Casting through quint32 and then to qint32 does that: -40 stays -40, and 4294967256 wraps to -40. I will add asSigned32 next to asUnsigned32 and use it only at the two ExtraValue sites. I will not change asUnsigned32 itself, because the multiplier still relies on it. setData receiving a qint32 in the extra-value position is probably fine, but the editor widget's signature still needs a check to make sure it accepts a signed value without narrowing it back.

For the hint, I will override helpEvent. On a valid index with a ToolTip event, I read the data-type column of the same row and show a text from a static rowToolTip(dataType). That function uses the existing isEditableType to pick between a "double-click to edit the scaling" message and a "served as received, no scaling" message. Any other event, or an invalid index, falls back to QStyledItemDelegate::helpEvent. This needs QHelpEvent, QToolTip and QAbstractItemView includes, plus header declarations. I am putting the tooltip in the delegate rather than setting ToolTipRole data on every model item, because the delegate already owns the idea of editable types and whoever fills the model doesn't need to know about it. Making rowToolTip static also lets a test check the wording without hovering.

The tests should pin down a full round trip. Type -40 into the extra-value field of the open editor, commit, and accept the form. Then confirm the stored startValue is -40, that served registers reflect the offset, and that reopening the editor shows "-40" text while the model column reads -40. A second test should check rowToolTip for an editable type and for a non-scaled type.